The file that tracks the time budget of an online action closes its anonymous namespace and reopens it only to place the two public budget functions between the helpers. Please give it one block of file-local helpers followed by the public functions, without changing behaviour.

Right now the file-local state (`g_actionSpentMs` and `Spend`, which charges time measured by `NetClock`) sits in one anonymous namespace. Then `BeginOnlineAction` and `OnlineActionLeftMs` appear at file scope, and a second anonymous namespace follows for the hex and reply-line helpers. Nothing about that is wrong, but it makes it harder to see what the file exports. I plan to merge the two blocks and move both public functions just before the `Thttp` destructor. Their bodies only use `g_actionSpentMs` and `HttpActionBudgetMs`, which are still declared above them, so they compile unchanged and keep external linkage. I could instead move the hex helpers up, but putting all exported code after the one private block is the cleaner order.

No other code needs to change, assuming a header still declares these functions; that needs a quick check. Any test should only confirm behaviour is unchanged. Right after `BeginOnlineAction`, the remaining budget equals the full `HttpActionBudgetMs`. Once spent time passes that budget, the value stays at zero and never goes negative.